The row loop in Plan::build switches on Row::Op and ends in a default that calls __builtin_unreachable, so the compiler skips a range check. The catch is that if a new op is added without its own case, the build says nothing, and the op silently reaches unreachable code. The build should fail loudly instead, and the speed of the dispatch should stay as it is.

Right now the switch over r.op in the row loop has a case for every op, from Skip through General, and a default that calls __builtin_unreachable. A comment there says this spares a range check before the jump. The trouble is that the default also hides any missing cases. Plain -Wswitch only warns when there is no default, so if someone adds an op to Row::Op and forgets a case, the compiler is silent. At runtime that value then falls into undefined behaviour.

Removing the default would bring the warning back, but it would also lose the unreachable hint and put the range check back in the hot loop. Instead I want -Wswitch-enum, which warns about missing enumerators even when there is a default. I'll make it an error only around this switch, using GCC diagnostic push, error and pop, so the rest of the file is not affected. Clang understands these pragmas too. I'll move the comment above the push so it explains both the default and the pragma. As a check, temporarily leaving out one case should make the build fail.